The reference list editor saves whatever the memo holds when it closes. The list file cannot store some characters, emoji for example, so text the user types can be silently lost or mangled. Closing with such text should be refused with an explanation, and the window should stay open with the text so the user can fix it.

Today TRedaktir has no way to cancel. edit() shows the memo modally and returns its text once the window closes, and the caller writes that text into the list file. The list file probably holds only what Cp1251 can encode, so anything outside that is lost on save. The natural place to catch this is the one exit every close goes through, so I override QDialog::done. There I run the memo text through cp1251Refusal, labelled with the window title. If it yields a refusal and a notice sink is set, I pass the refusal to the sink and return without closing. Otherwise I close as before.

The dialog doesn't know the platform's dialogs, so I inject the notice with setRefusalNotice. wireReferenceListCommands sets it to show an error parented to the editor. With no notice set, closing behaves as it did. A test should check three things: a list containing an emoji is refused with a message naming the list, the window stays open, and the text is unchanged.